The editing session has grown into one large object. A single view interface serves the form, the questions, the class picker, the inventory window and the rest, and the session itself carries the class list commands, the inventory, the review of changes and problems, and the document state. That makes it hard to reason about and hard to test one part on its own. The wanted outcome is that the class tests keep pinning down the same behaviour (memory, origins, inventory, the class list offered by Go To Class, and problems staying with their class) once the session is split.

Today the class tests reach everything through `session`. They read `session->state().table` for the memory summary and `session->classOrigins()` for origins. They drive the inventory with `session->showInventory()`, where `view.inInventory` is set on the one `EditorView` fake. They read problems with `session->problems()` and `session->goToProblem(0)`. They read the Go To Class list from `view.classList`. Each of these ties the test to one fat session and one fat view.

The split gives the session a document that owns the state and origins. The inventory, review and class list commands become parts that sit next to the session, and each has its own window. I follow that split in the tests rather than keeping forwarding methods on the session. Forwarders would make the tests compile, but they would hide whether the parts really own their commands, and they would keep the session large. So memory reads `session->document().state().table`, origins come from `session->document().origins()`, and the inventory goes through `parts->inventory.showInventory()` with `inventoryView.inInventory` typed on `InventoryView::Inventory`. Problems go through `parts->review`, and the class list is read from `classPicker.classList`.

The awkward case is `ProblemsStayWithTheirClass`, which builds a fresh session for each row. Reassigning `session` alone would leave the parts pointing at the old session. The shared fixture therefore needs `newSessionIn`, which resets the parts first and then rebuilds the session and parts together. Every row must use it before `start()`. The fixture also needs the fake windows (`classPicker`, `inventoryView` and the others) and a `makeParts` that wires them in. The command runner has to route the class list letters to the parts and move `g`'s picked index onto the picker. `FakeView` narrows to the form and the questions.

The expectations stay the same, and that is the point. Setting amounts in the inventory window still updates the amount box to "5". It still leaves "Set Fists to 2 for A" as the undo text and still sets the unsaved mark. Go To Class still lists the three names with the Latin-1 name shown as UTF-8. Each problem row still lands on its class. If any of these shift, the wiring between the parts and the session or document is wrong, not the test.